The help window and the picture loader read their files with no limit on size. A damaged file, or a name that ends up at an endless device, can make the game read without stopping. These optional files need a sensible size bound, and a file over it should count as unreadable.

Today HelpWindow::showTopic calls readRegularFile(findName(HelpFile)). That function opens the file through openRegularFile, so a FIFO or device is refused, and so is a link to /dev/zero. It then loops on ::read, appending to a string until read returns 0. There is no cap at all. The files code already has readFile(fileName, maxBytes), which enforces a limit and throws FileError. Rather than add a second cap to readRegularFile, I'll wrap readFile in an optional-returning variant for files the game can do without. Then readRegularFile goes away and there is one read path. The help keeps its behaviour of throwing GameError(cannotOpenText(HelpFile)) when nothing comes back.

Help is a few pages of text, so 4 MB is generous. Pictures get a larger bound in their own loader. The tests should pin down three things: a file of exactly maxBytes reads, a file one byte over yields nothing, and a link to /dev/zero yields nothing.